The studio page can download a figure only as glb, obj, tvk or png. Users want to download the figure as a VRM avatar as well. A download request asking for "vrm" should be accepted, and it should produce a figure.vrm file next to the other downloads.

Today decode_page_request handles the download op by checking "what" against a hard-coded list of four strings, glb, obj, tvk and png. The downloads table in the download writer already lists each kind with its file name and command. If I only add a vrm row to that table, the decoder still refuses vrm, because the two lists are kept apart. Rather than add a fifth literal to the decoder, I'll have it ask find_download(out.what) and refuse the request when that returns nullptr. That way the table is the one place that says which downloads exist. It needs the download_writer header included here. Both error messages and the comment on page_request::what get "vrm" added.

The table entry uses "export vrm " with the file figure.vrm. Tests should check that {"op":"download","what":"vrm"} decodes as a download. A vrm download should also be refused when downloads/ is a link out of the files folder, like the other kinds. When it is written, the file should start with the "glTF" magic and contain "VRMC_vrm".